MIDI timing and counting tests that run against a JACK server still fail falsely on a busy machine. The server can stall for a while without reporting missed cycles, so messages arrive late or not at all and the test fails. An attempt that does not receive everything should be retried like one during which cycles were missed. A device that really loses messages must still fail.

At present, `XrunCounter::RunClean` runs the attempt up to three times. It stops as soon as the xrun count is unchanged across one attempt. That only catches missed cycles the server reports. If the server stalls without an xrun, the attempt's `WaitFor` times out and the run is accepted as clean. The assertion that follows, such as `events.size()`, then fails. I want the attempt itself to say whether everything arrived. `RunClean` should then stop only when the attempt is complete and the count did not change. I prefer this to retrying on any assertion failure, because only the attempt knows what "complete" means. It keeps the assertions outside the loop.

Each caller's lambda must now return a bool, normally the result of `WaitFor`. That covers the rtmidi delivery tests and the JACK source test. Any other callers still need to be checked, because a lambda that returns void will no longer compile. I'll also update the class comment. After three incomplete rounds the loop just ends, and the test's own assertions then fail. This is how a device that really loses messages shows up.